Screen readers get almost nothing from our forms. Labels are drawn text with no window of their own, so a reader cannot reach them, and a status line that changes its text stays silent. Users who rely on a screen reader need each form to list its controls and labels in a sensible order. They also need changed label text, above all a status line's, to be spoken when it changes. Where the system supports it, that should happen right away.

Today TForm has no accessible object of its own, so readers see only its windowed children. Labels paint into the form's client area and are invisible to Active Accessibility. My plan is for the form to supply its own accessible object. It reports as its children the windowed controls and the labels, numbered from 1 in z-order. Windowed children hand off to their own window's object. Labels are described as static text, named by their caption without the accelerator, read-only, marked invisible when hidden, and given their screen rectangle. Hit-testing maps a screen point through ControlAtPos to a child id.

The form needs a public AccessibleChildren list and an AccessibleChildId lookup that the accessible object and callers can share. I'm also adding AccessibleTextChanged so a label can report a name change when its text changes, which the label code will need to call. For live regions, SetLiveRegion stores the control. AnnotateLiveRegion then marks it polite through the annotation service, but only once the window exists, and probably again if the window is recreated. It applies only on Windows 10 and later, asked of the system rather than the manifest. Tests should pin child numbering and order, ids for hidden labels, and a null or removed live-region control.